Two things go wrong after writing area files. When areas are written from shapes, each line already brings its own line type. Even so, the outcome still warns that the request's line type is not in the catalogue and tells the user to pick one and write again. That advice is wrong, because the request's line type is never used. Also, callers such as the command line and the dialog cannot tell which files were written or in what order. The outcome should list the written file names in the order they were made, and it should only give the line-type warning when the request's line type is actually used.

Right now writePlan stages the files, moves the plan's files in, and builds an AreasOutcome from areasSummary plus lineTypeWarnings(request, plan). If there are warnings, it adds the text telling the user to pick a catalogue line type and write again. writeAreas and writeAreaShapes both pass through this same path. For shapes, though, every line carries its own line type, so checking request.lineType there produces a warning the user cannot act on.

The shape path is the only one that knows lines bring their own types, so I'll give writePlan a bool ownLineTypes. When it is true, the warnings list is left empty, and then the count text is never added either. writeAreas passes false and keeps its current behaviour, and writeAreaShapes passes true. Another option is to make lineTypeWarnings look at each line's type. But the plan probably does not record where a line's type came from, and the flag is simpler. I'll put a comment on the parameter so the meaning is clear at the call sites.

For the file list, AreasOutcome gets a written field. After the move succeeds, I fill it by walking plan.files in order and taking each file's name, so the order matches the order the files were made. On failure paths the list stays empty, because those paths return early. OsmOutcome also gains a written field, and writeOsmAreas will probably need to copy the names into it; I still need to check that. Tests should cover three things. First, a shape write with a line type outside the catalogue gives no warnings and no "pick one" text. Second, writeAreas still warns as before. Third, written lists the file names in the same order as plan.files.